Batched prediction over a flattened tree stalls on memory when the input rows are stored whole, one row after another (C order). The walk reads only a few features per row, in an order the hardware prefetcher cannot predict, so each newly started row costs cache misses. It should stay just as correct and go faster, especially on large inputs.

Right now apply_rows keeps kBatch rows in flight. Each slot holds row, at and base. When a slot's walk reaches a leaf, the code writes out[row] and refills the slot with row next, pointing base at that row's data through row_stride. Nothing fetches that row early, so the first few WalkStep reads of every new row probably miss cache. The feature indices jump around depending on the splits, so the hardware cannot anticipate them. My fix is to software-prefetch the row kAhead positions ahead, at 16, whenever a slot is refilled. That gives the data time to arrive before its turn.

I limit this to col_stride == 1. Only then are a row's features contiguous, so three prefetches at offsets 0, 64 and 128 cover the first three cache lines, about 24 features. With column-major data a row is scattered, and a few line prefetches would not help. I use a fixed three lines rather than one per line of the row, since the fixed count measured faster. The guard next + kAhead < end keeps the prefetch address inside the range being processed. Prefetch has no effect on results, so a test should check that outputs are identical for C-ordered and strided inputs, with batches shorter than kAhead and ranges ending near end.